The main window's class declares its helper that sizes the status bar's progress panel beside the report note as public, so outside code can call an internal layout step. It should become an implementation detail of the window's status-bar code, not part of its public surface.

Right now FitProgressPanel sits in TfrmMain's public section, just after ShowReportNote. Its comment says it sets panel 0's widest while the note shows, as whatever the window leaves beside the note's head. That is only a step of how ShowReportNote lays out the status bar. The caller-facing entry point is ShowReportNote. The fitting is internal, and its work depends on the note being visible, so letting other code call it invites misuse. I am moving the declaration into the private section beside kProgressPanelMaxWidth, kDiscPanelWidth and kDriverPanelWidth. Those are the constants it works with, and they probably bound it. I am keeping the comment and adding that the definition lives in TfrmMainStatus.cpp, matching the file notes other private helpers carry, such as the TfrmMainCharts.cpp one.

ShowReportNote's own comment then names FitProgressPanel as the reason panel 0 keeps the closing text whole only as far as the window leaves room, with the disc's and driver's panels giving way first. I still need to search for any caller outside the class. It might, for example, refit on resize through an event filter or a free function. Such a caller would stop compiling and would need to go through a member instead. Behaviour itself does not change, so a test needs nothing new beyond the existing status-bar layout checks, and the build confirms no outside caller remains.